Percent-encoding is written out by hand in several places. Link destinations, path destinations and followable addresses each repeat the same hex loop, and the generic encoder is a separate copy too. The angle-bracket look-alike substitution for wikilink aliases also sits in the caller, not in the alias sanitizer. This duplication should be consolidated so each encoding rule lives in one place, with no change to output.

Right now `followable_address` loops over the address and writes "%XX" with its own kHex table for every byte at or above 0x80. `link_destination`, `path_destination` and `percent_encode` each carry a copy of that same emitter and differ only in which bytes they encode. I'll add one `percent_encode_where` to the base text module that takes a plain function-pointer predicate, so captureless lambdas work, and rewrite all four callers as one-line predicates. A template would inline better, but a function pointer keeps the declaration in the header simple, and the predicates need no state. Upper-case hex and pass-through bytes must stay exactly as they are. The reserve becomes text.size(), which is fine for the common case.

`wikilink` also swaps '<' and '>' for ‹ and › after calling `markdown::wikilink_alias`. That belongs inside the alias sanitizer, which already rewrites newline, carriage return and tab to a space, so I'm moving those cases there along with the comment. Any other caller of `wikilink_alias` probably gains the substitution too, so I need to check those callers. Tests should pin down that each encoder's output is unchanged, including bytes at 0x20, 0x7F and 0x80. They should also check that an alias containing '<' or '>' comes out with the look-alikes.